Several test files each carry their own copies of small helpers: reading and writing a file's raw bytes, building a LineList from a QStringList, and turning a LineList back into a QStringList. The copies differ in name, and the same name means opposite things in different files, which is confusing. Tests should share one set of these helpers with consistent names so new tests do not add more copies.

This settings test defines readBytes and writeBytes over std::ifstream and std::ofstream in binary mode, plus a linesOf that builds a LineList from a QStringList by appending each entry's u16 form. Other tests define the same byte helpers and a converter the other way, called toQt in some files and linesOf in another. So linesOf here means QStringList to LineList, while elsewhere it means LineList to QStringList. I am moving these into shared test-support headers, one for bytes and one for line lists. Keeping the file-local copies alongside the shared ones would probably make calls ambiguous, so they have to go.

For naming, I pick listOf for QStringList to LineList, matching the font conversion test, and linesOf for the reverse, matching the bitmap test. That means renaming the call in findValue's test here to listOf, and replacing toQt in the other files. Once the byte helpers move out, this file no longer needs <fstream>. The u16 and qs helpers stay local because they are only thin QString wrappers. No test behaviour should change. Each existing test should still pass, with the shared helpers doing exactly what the local ones did.